The tests only exercise the converter window's file choosers through the scripted seam. Nothing checks what the real choosers actually present. If "Add files" stopped offering multi-file selection or the expected type filters, or "Select folder" lost its title, the tests would still pass. A cancelled chooser could also quietly add rows or change the output folder without being caught. I want a test that drives the real dialogs and checks that they offer what the window asks for, and that cancelling them leaves the window unchanged.

The existing tests near the end of this file deliberately step outside the scripted seam. The popup-menu test opens a real `CPopupMenu` and clicks it with `QTest`. The file choosers have no equivalent. `OnCommand(IDC_ADDFILES)` and `OnCommand(IDC_SELECTFOLDER)` are only checked through canned answers, so the filter strings, file mode and title the real dialog receives go unverified.

I'll add one test that shows a `CConverterDlg` backed by a `CRecordingEngine` and runs both commands. For each one I arm `WhenShown` to wait until `QApplication::activeModalWidget()` is a `QFileDialog`. This works only if the dialog is Qt's own widget rather than a platform-native one, which is probably the case under the test platform. Once the dialog appears, the test records what it needs and calls `reject()`.

For "Add files" I check these things:
- the mode is `QFileDialog::ExistingFiles`;
- there are five name filters;
- the first filter starts with the "All Support Files (*.*)" pattern list, checked by prefix only so that adding more extensions later doesn't break it;
- the second filter is exactly "mpg (*.mpg) (*.mpg *.MPG *.mpeg *.MPEG)";
- the `IDC_JOBLIST` table still has zero rows after the cancel.

For "Select folder" I check that the title is "Select folder" and that `OutputFolder()` equals its value from before the command.

Rejecting both dialogs, instead of feeding them paths, keeps the test independent of the filesystem. It also makes the cancel path the thing under test. Capturing the filters and title inside the callback and comparing them after `OnCommand` returns keeps those assertions outside the modal loop; only the file-mode check runs inside it. The only other change this file needs is a `QFileDialog` include.